Opening a result through the socket connection is slow for large queries. Every row is first decoded into a list of variants, and then the dataset copies those rows again into its own store. That is two full passes and two copies of the data. The wanted outcome is that a dataset fills its store straight from the reply as received. Code that only needs the plain rows, such as the benchmark and the payment scenario, must still get them in full: the benchmark compares row counts against a direct database query and must keep matching.

Today `benchQueries` and `payment` read the `Rows` member of the `TRemoteResult` that `TSocketConnection::Open` returns. They count the goods list and the search, take the highest `idsl` over the seller's sales, and read the server time from the first cell. All of this relies on `readOpenReply` having already decoded every row into a `QList<QVariantList>`.

I am changing `readOpenReply` to stop decoding rows. It skips over the rows item and records where it starts, in `rowsPos`. It also keeps the whole frame body in `rowData`, but only for an ok reply. `TClientDataSet::openWith` can then pull values through a `TRowReader` and push them straight into the `RowStore`, with `pushPlain` avoiding the variant conversion for values that already have the field's type. The catch is that on this path the result's `Rows` will probably be empty. If the benchmark kept reading `.Rows.size()`, it would report zero and `die` with a count mismatch. `payment` would silently compute `idsl` as 0 and read an invalid server time.

Callers that want plain rows should ask for them explicitly, through a call that decodes the encoded rows and hands them over. I am not making `Rows` decode lazily from a const accessor with a mutable cache. That would hide a costly decode behind what looks like a field read, and it would leave two owners of the same data. Taking the rows probably consumes the result's reader, so `sales` can no longer be `const`. The temporaries in `benchQueries` and in the server-time read can take rows directly.

Edge cases:
- An empty result must still yield an empty list, so `value(0).value(0)` falls back to a default as before.
- `readOpenReply` no longer checks that each row holds one value per field. That check needs to live wherever rows are now decoded, both in the take call and in the dataset's reader-based `loadRows`. I still need to confirm this.
- An error reply must not expose row data.

The benchmark is itself the test. Row counts through dalsrv must equal the direct counts for both queries. A test should also cover that the row-width mismatch is still reported as a protocol error, and that a dataset opened through the reader matches one loaded from decoded rows.